On the check window, an operator with a barcode scanner still has to click Start after each scan. When a check finishes, the serial number field keeps the old number and has no focus, so the next scan cannot replace it. The finished record also goes only into the single register file. Scanning a unit should start its check. After a check, the field should be ready for the next scan. The record should go to every configured register.

Today CheckWindow::BuildLayout wires only the Start button to cmd_start_Click. A scanner types the serial and presses Enter into txt_serial, and that Enter does nothing, so the operator has to reach for the mouse. The simplest fit is to connect the line edit's returnPressed signal to the same slot. That way both paths go through one start routine, and whatever validation cmd_start_Click already does applies to scanned input too. In CheckFinished the serial field is left as it was. I will select all its text and give it focus, so the next scan overwrites the old number instead of being appended to it.

On the record side, CheckFinished builds the header, calls Check::MakeRecord, and then Check::AppendToRegister on RegisterPath(). If that fails it sets a fixed note. I want the header stamped from the config directory before the record is made, through a helper in check_register_sinks, and the record handed to all registers configured there. The helper returns a message describing what failed, or an empty string, and note_ is set only when that message is non-empty. The helper's contents and what exactly StampRecordHeader fills in still need a look. Tests should cover three things. Pressing Enter in txt_serial starts a check the same way the button does. After a finish the field is focused with its text selected. A failure in any one register puts its message into note_, while success leaves note_ alone.